Some parts of the driver need to send a request to the host and get the network library's status back without any error state being recorded on a connection or statement handle. Today that only happens inside the send wrappers, so callers must accept their error bookkeeping.

Right now the request is sent by `Send`, which lives in the source file's anonymous namespace. It fills `lpSendMCB` and calls `MqcSendMsg`. Outside that file, the only ways to send are `SendDbcRequest` and `SendStmtRequest`. Each first refuses with S1010 while another statement's fetch reply is still arriving. On a failed send, each stores the status in `DbcLnkErr` or `StmtLnkErr` and sets 08S01. A caller that needs to interpret the status itself, probably something in the connect or browse-connect path, cannot avoid that.

I could add a "don't record" flag to the wrappers, or copy the MCB filling into the new caller. A flag muddies two simple functions, and a copy would drift. So I will rename `Send` to `SendToHost`, move it out of the anonymous namespace, declare it next to the wrappers with `body` defaulting to nullptr, and have both wrappers call it. The bare send also skips the S1010 pending-fetch check, so any caller of it has to decide on its own whether a send is allowed at that moment. Tests should pin down that the wrappers still set S1010 and 08S01 as before. They should also check that the bare send returns the status and leaves `DbcLnkErr` and `DbcErrState` untouched.